When I press F12 in the game, the screenshot is saved into a folder, or it fails. Either way the only message goes to standard output or standard error. A player running the game normally never sees a console, so they can't tell whether the shot was taken, where the file went, or why it failed. For example, the folder may sit under a plain file.

F12 should tell the player in the game itself. That means a "Screenshot saved" notice with the file's path, or a "Screenshot not saved" notice that is marked as a problem and gives the reason. The console messages stay as they are.

Today SaveScreenshotToFolder makes the folder when it is missing and writes the frame under a new timestamped name. It reports the path on standard output, or the reason on standard error, and returns the path or an empty path. Nothing reaches the player inside the game, and that is the gap. Other parts of the project now have a player notice facility in base/player_notice.h. A notice has a headline, a detail and a problem flag, and a hook can be set to catch notices. The input recorder's Toggle is also documented as raising notices, so screenshots should use the same channel rather than a screenshot-only overlay.

The change belongs inside SaveScreenshotToFolder, on both the success and the failure path. That way every caller gets the notice. The function raises exactly one notice per call. On success the headline is "Screenshot saved", problem is false and the detail is the returned path as a string. On failure the headline is "Screenshot not saved", problem is true, and the detail is the same text that goes to standard error, so the console and the screen never disagree. The header comment needs a line saying a player notice is raised either way.

Several failures matter. The folder may not exist yet, and creating it should still succeed and count as saved. Part of the folder's path may be an ordinary file, in which case creating the directory fails with "Not a directory". That reason has to reach the notice detail rather than a bare "failed". The PNG write itself can also fail after the folder exists. That case should go down the same notice path, though I will check how the existing code separates it. The shared game test fixture also has to clear the notice hook between tests so a caught hook does not leak.

The test runs in the GL render fixture so there is a real frame to save. It sets a temporary root under testing::TempDir, puts a plain file there, and installs a hook that collects notices. Then it checks two cases. The first, root/new/shots, must yield one "Screenshot saved" notice whose detail equals the returned path, with a regular file at that path. The second, root/file/shots, must yield one problem notice whose detail contains "Not a directory", whose detail text also appears in the captured standard error, and an empty return. Afterwards the test clears the hook and removes the root.